A picture's tags are prepared for saving in two places: when they are written into an encoded file and when they are encoded as separate blocks. Each place has its own copy of the same steps, and the copies have drifted. The block path keeps the extended-XMP digest, which then points at a packet that no longer exists once the XMP is rewritten. Both paths should describe the saved picture the same way: upright, at its new pixel size, with no thumbnail and no structure left over from the source file, and no stale extended-XMP digest.

`WriteInto` and `EncodeBlocks` each start from `m_tags` and build the tags for the upright `width` x `height` picture. Each copies the EXIF and erases every `kStructureTags` entry and the thumbnail. Each then sets Orientation to 1 and the pixel dimensions through `SetExifIfPresent`, and sets the matching tiff and exif XMP properties through `SetXmpIfPresent`. The two copies match almost line for line, with one difference: only `WriteInto` erases `kHasExtendedXmpKey`. On the block path the digest survives into XMP that is rewritten, so it names a packet that is gone. This is the drift the duplication invites.

I am moving the shared part into one helper in the anonymous namespace, `DescribeUpright`. It takes the source EXIF and XMP plus the size and fills output containers. I am passing the containers in rather than making it a member, because it only needs the tags, not the rest of the object. Each caller keeps only what is truly its own. `EncodeBlocks` still erases the ExifTag, GPSTag and InteroperabilityTag pointers afterwards, because its encoder lays those sub-directories out anew. `WriteInto` still merges in the structure tags from the file just read, and still clears XMP where it has to. Both of those steps run after the helper, so the helper must not do either.

I considered the smaller fix of adding the missing `EraseXmp` call to `EncodeBlocks`. It would fix the digest today, but it leaves two copies to drift again. The helper also keeps the order the same for both paths, which matters. The structure tags must be gone before `WriteInto` merges the fresh ones from `image->exifData()`, because that merge only adds keys that are not already there. If a stale structure tag survived, it would block the new one.

The extra line about WebP having no place for IPTC is a report about what a container can hold, not about preparing tags, and I am dropping it from `WriteInto`. `image->setIptcData(m_tags->iptc)` still runs there. Whether that note should be produced wherever the save decides what gets written still needs a look, so that the `leftOut` report does not quietly lose that entry.

On edge cases, `width` and `height` are still cast to `std::uint32_t` exactly as before, so a negative value behaves as it did. The orientation call passes `true` and the dimension calls pass `false`, as both copies already did, so presence handling does not change. The thumbnail is erased through `Exiv2::ExifThumb`, as before. Everything runs inside each caller's existing try block, so any Exiv2 exception raised in the helper is still caught where it was. The only change in what the block path writes is that `kHasExtendedXmpKey` is now removed.

A test should encode blocks from tags that carry an extended-XMP digest and check that the XMP block no longer has it. On both paths it should check that Orientation is 1, that width and height land in the EXIF and XMP dimension fields only where they were already present, and that no thumbnail or source structure tags remain. For `WriteInto` on a TIFF, it should also check that the encoder's own structure tags from the file just read still reach the output.